Several test files each carry their own small helper that lists a menu's entries as strings, with "-" standing for a separator. Some list by object name and some by visible text. KvPickModuleCase also has a static entries() helper and a titles() loop over the menu bar. These copies differ slightly and drift apart. The tests should share a single place that lists a menu's or a menu bar's entries, either by text or by object name. Menu assertions would then read the same across test files and could not quietly diverge.

Today KvPickModuleCase::entries walks menu->actions() and emits "-" for separators and action->text() for everything else. The pick-module tests call it for English and Chinese listings. Other tests keep near-identical anonymous-namespace copies. The segy and edit-widget tests list by objectName. The module-widget test lists by text. Several places loop over a menu bar's actions to collect titles. In this test file, calibrationEntry and languageSwitch compare those listings against expected lists. One example is the check that the first entry after a language switch is the separator of the first filling.

I'll move this into one shared test helper with two functions, texts and names. Both take a QWidget so that a QMenu and a QMenuBar both work. KvPickModuleCase::entries goes away. Its callers here, and in the empty and tools pick tests, switch to KvMenuEntries::texts. KvPickModuleCase::titles becomes a one-line call on the menu bar. I prefer this over keeping the static on KvPickModuleCase, because the segy, edit and module-widget tests are not pick tests and should not depend on that class.

The semantics must stay exactly as they were. Text-based listing keeps "-" for separators. Name-based listing keeps "-" for separators and objectName otherwise. For the menu bar, the old loops did not special-case separators; a bar probably has none, so the shared version should not change those results. The existing assertions in this file need no other change. The English/Chinese comparisons, the leading "-" after the language switch, and the mid() slices should all still hold with the shared helper.